The headless update sequence lives inside the updater dialog class, and its headers all sit flat in one updater directory. Benchmarks and tests that drive a whole update must build a dialog object just to run it, and they reach straight into its flag members. The update work should be usable and testable on its own, apart from the UI, and the headers should be grouped by area.

This benchmark includes updater/UpdaterDlg.h and updater/BaseDirectory.h. It constructs a CUpdaterDlg from a notification queue, the "/key" string and ENGINE_SETTINGS. It sets worker.m_flags.m_bUpdateBusy, calls Start(), then pumps the queue with WaitForPost and TakeAll until the flag clears. So the worker it runs is the dialog type, and it pokes a public member directly. Once the sequence moves into CUpdateEngine under updater/engine, that class exposes its flags through Flags() rather than a public m_flags. This caller has to switch to that accessor. It also has to follow BaseDirectory.h into updater/state.

The engine keeps the same constructor signature (queue, key, settings). Only the type name, the include and the flag access change here, and the busy-wait loop stays as it is. The full-update test gets the same edit. The other tests only need their include paths updated to the new staging, packages and state directories. What a test must pin down stays the same: the busy flag clears once Start finishes the update, and the worker's thread exits afterward.